In the web build, the page cannot tell when a file has actually been opened or saved. After a successful open or save, the page's title should name that file, and later saves should reuse that name instead of asking again. Cancelled or failed dialogs should not change the title. For this, the page needs a way to ask whether an open or save went through since it last checked.

TVistaWeb implements IVista for the web build. Its dialog overrides all go through Dialogo(Ruta), and errors are sent with Envia(qError, …). There is also a DefinicionesDeFichero hook in IVista, which the core probably calls when definitions are tied to a file by an open or a save. The web view does not override it, so nothing reaches the page. The JavaScript side only knows that it answered a dialog with a path. It does not know whether the operation then succeeded, so it cannot safely update the title or remember the file name.

I plan to override DefinicionesDeFichero so it sets a DeFichero flag. I will also export web_de_fichero, which returns that flag and clears it with std::exchange; that needs the utility header. Polling fits how the page already drives the worker through exported functions, and it is simpler than adding a new message kind through Envia. The catch is that the flag only records that something happened since the last call. The page must poll after each open or save, or two operations merge into one report. The path argument is ignored because the page already knows the path it handed to the dialog. I still need to check that the core calls DefinicionesDeFichero only on success. A test should confirm that a successful open or save yields 1 once and then 0, and that a cancelled dialog yields 0.